The concurrent-run test checks inline, in its own loop, that each output file in the shared folder holds one of the two runs' complete output. Other tests in the suite that run two programs in one folder need the same check. It should live with the other shared test checks so every test applies it the same way and reports failures the same way.

In PairsInOneFolder, after both children exit, a loop over kOutputNames reads each file from the folder. It expects the contents to equal a.files.at(name) or b.files.at(name). On failure it reports the pair number, the file name and its size. This is useful beyond one test, so I am moving it next to expect_sound_leftovers and expect_clean_result. The helper takes the folder, the two CleanRun values and a "what" label, matching how those helpers already label their messages.

The call site builds its label as "pair " plus the pair number. The message then still reads "pair N: name (size bytes) is neither run's output", with the same wording as now. The declaration in the helpers header needs a short comment saying what the check means. The helper's body must keep the same either-or equality and use at(), so a missing expected entry still fails loudly. The test's behaviour stays the same, and it should still pass and fail on the same pairs.